The TCP connect code keeps two copies of the same logic. Both the Windows and the POSIX versions of TcpSocket::Connect wait for the socket to become writable after a non-blocking connect, handle cancel and timeout, and read back the connect result. The only real difference between them is how that result is read and turned into text. Any fix to cancel or timeout handling has to be made twice and can drift. I want that shared logic to exist once, with only the platform-specific error lookup kept per platform. Behaviour and messages must not change. These files should also match the project's line-length formatting.

Right now, each candidate address in the Connect loop starts a non-blocking connect and then calls WaitWritable with the caller's timeout and keepWaiting hook. A Cancelled result throws "Verbindung zu host:port wurde abgebrochen". A TimedOut result stores "Zeitüberschreitung" in lastError and moves on to the next address. Otherwise the loop reads SO_ERROR with getsockopt and returns the socket if it is zero. If it is not zero, it stores the message and continues. The Windows and POSIX files carry this block almost word for word. The differences are the length type (int versus socklen_t), the option pointer (a reinterpret_cast to char* versus a plain int*) and the way a code becomes text (SystemMessage versus std::strerror).

I will split the block along that seam. A private FinishConnect(where, timeoutMs, keepWaiting, reason) will hold the wait, the cancel throw and the timeout message. It returns true on success and otherwise fills reason, which the loop passes in as lastError. It can live once in the shared code, probably next to WaitFor. A private ConnectError() const will be implemented per platform. It reads SO_ERROR from FHandle and returns an empty string on success, or the platform message otherwise. Both are declared in the header, with comments next to PollSlice, which already follows this "one per platform" pattern. I could instead pass a function object or push getsockopt into PollSlice, but a second small per-platform member keeps the split obvious and matches what is already there.

The Connect loops in both files shrink to a single call to FinishConnect. Where is passed in so the cancel message keeps exactly the same host:port wording. The final "fehlgeschlagen" throw stays in Connect. ConnectError runs on the member FHandle instead of the local handle. That is the same descriptor, because the socket object was just built from it. While I am in these files I will also reflow the long lines to the formatter's limit. This covers Where, Native, the getaddrinfo failure message and the select ternary here, plus matching reflows and an include reorder in the other touched files. None of it should change behaviour.

Tests should pin down that behaviour is unchanged. A cancelling keepWaiting hook must still throw the abort message, not try the next address. A timeout must still fall through to the next address, and when every address times out, the final message must end in "Zeitüberschreitung". A refused connection must still report the system's refusal text. A reachable server must return a connected socket. Both platforms need to run these tests, since ConnectError differs between them.